When a month's files are merged, or when a typed SSN is checked against the month, problems with the files are handled unevenly. An unreadable file raises. A file cut short only returns false. Totals that grow too large once merged raise. A missing report silently merges nothing. The SSN check ignores the whole month if the report is gone. Callers never learn which file failed or why.

The merge should fail cleanly and name the file and the kind of problem, leaving the transmittal untouched. The SSN check should count whatever it could read and report the files it could not read whole, with the reason for each.

Today MergeAmendments(Amendments, bool) reports failure in three different ways. A later amendment that cannot be opened raises an Exception. A file cut short gives false. Merged totals beyond the trailer's range raise. When amendment 0's file is missing, nothing is merged, yet the transmittal's FileName ends up naming the report. The uniqueness check, IsSSNUnique, reads nothing of the month without the report, so a duplicate in amendments 11 or 20 goes unnoticed. None of these paths tells the caller which file failed or what was wrong with it, and the caller is the one that has to explain it to the user.

The reader already distinguishes these cases. LoadFromFile raises EDoesNotFit and names the field, and the reading path that does not raise sorts failures into AmountBeyond, TotalBeyond, CountBeyond and CutShort, with the error text in Detail. So I plan to give MergeAmendments an out-parameter of TReadProblem. On success it returns true and clears the problem. Otherwise it returns false with Kind, Path and Detail filled in. I prefer this to another exception type because a spoilt file is expected data, not a fault. Only a file the file system refuses, such as a fifo in place of the file, should still raise, and as EInOutError specifically.

The edge cases shape the kinds. A missing report becomes Missing, with the report's path. A later amendment that has vanished is simply skipped and counts as no problem. A cut that runs a member into the next line is CutShort. Merged voluntary totals above what TotalVolContribAmt holds need their own kind, MergedTotalBeyond, reported against the report's path with the "Value 22000000.00 does not fit field TotalVolContribAmt" text. Each file alone is fine there, so the failure belongs to the merge, not to any one file. Both of those members share an SSN, and the total check has to come first so that no duplicate notice is shown for a merge that is abandoned anyway.

On failure the transmittal must keep everything: its members, FileName, and the header and trailer bytes. Trailer writes therefore need to be all-or-nothing, and WriteTotals is changing to work on a copy for this reason. No message box may appear during the merge. The duplicate-SSN notice should probably move out of this code to the caller, which is why ShowSSNNotUnique goes away here.

For the SSN check, CountSSNInPeriod gets a vector of TReadProblem. It counts members from every file it could read, including partial reads: a member cut short drops that member and every one after it in the file. It adds one entry per unreadable file, in file order, once each. It must do the same when it answers from its cache of an unchanged file, not only on the first read. A fifo becomes an Unreadable entry whose Detail begins "Cannot open file" rather than raising at every keystroke. A missing file, whatever its amendment, holds no saved member and is not a problem. IsSSNUnique passes an optional vector through and clears stale entries.

The tests pin all of this down. The merge test runs a table of spoilt cases and checks Kind, Path and Detail, that the members, FileName, header and trailer are untouched, and that no box was shown. Each case lists the month's files before spoiling one, so a file listed but then changed on disk is exercised. A second table covers the SSN check: per-SSN counts, the problems found, Detail prefixes, and a second pass served from what was kept. The old expectation that a missing report hides the whole month is replaced.